Splitting an album by its cue sheet builds each track's writer call by hand, separately from Save As. Fixes to how Save As sets up a write never reach split tracks. Each track should be written exactly as Save As would write those trimming points, but into the album folder, with no APE block, no tags and no closing.

Right now SplitTracks fills a WriteParameters field by field. It sets the source and destination names, the folder handle, the gain, the progress bar, the copy count and fade span taken from n, begin and end, the fade positions, the silence frames, cleanup and seek, and then turns off KeepApe, KeepId3v2, WriteId3v1 and CloseAfterwards. Most of this repeats what SaveWriterParameters already works out for a plain save, so the two can drift apart. I could make SplitTracks call SaveWriterParameters and override the fields inline. I would rather declare a named helper next to it, TrackWriterParameters, so the rule for a track lives in one place beside Save As and can be tested alone. The helper calls SaveWriterParameters with the track name as the edit name, then sets DestFolder and clears the four flags.

The caller builds an EditControls with the track's Begin and End and the user's Amplification, FadeIn and FadeOut. SaveWriterParameters returns false for a trimming point that is not valid. Split computes begin and end itself, so a false there probably means a bug, and I assert on it. The split now passes trackSettings instead of settings, so cleanup comes from the track settings. I still need to confirm that is intended. A test should check that the result matches Save As for the same points, except for DestFolder and the four cleared flags, and that an invalid point gives false.